The screenshot portal client and the global-shortcuts portal client each carry their own copy of the code that follows a portal request object: subscribing to its Response signal at the expected path, moving to a different path when an older portal picks one itself, and unsubscribing when done. The two copies are line-for-line the same and can drift apart. I want that behaviour written once and shared by both clients, with no change in what either does. A fix to request handling should then reach both portals, and neither client should keep its own bookkeeping of the request path.

Today AtajoPortal and PortalCaptura each keep a QString m_ruta and a private pair, escuchar and dejarDeEscuchar. escuchar stores the path and connects the Response signal of org.freedesktop.portal.Request at that path to the object's respuesta(uint, QVariantMap) slot. dejarDeEscuchar disconnects it only when a path is set, then clears it. Both clients start listening before the call, at the path built from the handle token by PortalCaptura::rutaPedido. When the reply brings back the real request path, each compares it with m_ruta and, if they differ, unsubscribes and subscribes again, because older portals choose the path themselves. The two blocks are identical apart from the owner.

I want a small helper that owns the connection, the path and the receiver with its slot signature. Each client builds it with its connection, `this`, and the SLOT string for respuesta. Then escuchar, dejar and a ruta() accessor take the place of the private methods and the member. I could have moved the two functions into a base class or into free functions that take the path by reference. But a base class would tie two otherwise unrelated QObjects together for one detail. Free functions would still leave every owner to manage m_ruta and to remember cleanup. A member object that holds its own state is the smaller step.

The same-path check should live inside the helper. That way pedidoHecho and llamadaHecha just pass on the returned path. Listening again at the path already held must not connect the slot a second time, or respuesta would run twice. A different path must drop the old subscription first. dejar with nothing held must do nothing, as the current guard does. PortalCaptura's timeout still sends Close to the request object, so it needs the current path through ruta(). That is also why it keeps its own InterfazPedido constant. AtajoPortal no longer uses that constant, so it can go from AtajoPortal's file.

Construction order matters. The helper takes m_conexion, so in both headers it has to be declared after m_conexion. In PortalCaptura I put it after m_reloj, in AtajoPortal right after m_conexion. The helper should probably also disconnect in its own destructor. That lets PortalCaptura's destructor become defaulted. AtajoPortal keeps an explicit m_pedido.dejar() in its destructor, next to its other teardown calls, which does no harm if the helper cleans up again.

Other call sites switch over mechanically. In AtajoPortal that covers pedir, the error path in pedidoHecho that falls back to atar, respuesta, terminar and the destructor. In PortalCaptura it covers pedir, terminar and the timeout lambda. Both headers include the new header and drop the removed declarations and m_ruta. The new source file probably needs adding to the build too, which I still need to check. Because the slot is given as a SLOT string, a mistyped signature would only fail at runtime. So I keep the exact text "respuesta(uint, QVariantMap)" that both classes use now.

A test should pin down the helper on a private bus, or with a fake emitter. Listening twice at the same path gives one delivery per Response. Listening at a new path stops deliveries from the old one. dejar on an idle helper is harmless. After dejar, ruta() is empty and no Response gets through. Destroying the helper while it listens leaves no connection behind. For the clients, a portal that answers at a path other than the token path should still complete the screenshot or the shortcut binding. A timeout should still send Close to the path the helper holds.